Two runs carrying out plans into the same target folder can tread on each other. One run can even clear the other's temporaries while that run is still copying. Target folders should be held by one run at a time, and a folder another run holds should be left alone. Things that go otherwise than asked without failing, such as a device that keeps no file times, should be reported to the caller instead of passing silently.

Today carryOut calls prepareFolders before any copy. It lists every target folder once, marks the missing ones, removes leftover temporaries and notes whether names must be FAT-safe. It assumes nothing else is writing there. If another run is copying into the same folder, that sweep deletes its temporaries in flight. Nothing stops the two runs from interleaving either. I want each folder entered at its first operation and let go right after its last, so the lock is held only as long as needed. lastUses records each folder's last position in the plan. The folder work moves out into a target-folders helper that the Carrier owns. A folder another run holds comes back with a refusal string, and its operations fail with that reason, leaving the folder untouched.

I also add notes to CarryOutResult for outcomes that differ from what was asked without failing, one sentence per device. The header comment has to say all this. Tests should check that a held folder is not touched and its operations fail. They should also check that the lock is released after the last use, that the missing-folder refusal still holds, and that a note appears only once per device.